When the show starts, the first frames stutter while the music is already playing. The graphics driver builds each shader program's machine code for a given drawing state only on the first draw that uses it. Every scene, every post-processing pass and the manager's own presentation programs therefore pay that cost at the moment they first appear on screen. The cost should instead be paid during loading. Nothing of that warm-up may show in the window. It must not leave anything in the composition buffers, advance the frame count or change the pass parameters that the first real frame relies on.

Today the loader builds the Scenes object and returns it right after the loading screen reaches full. The manager's two presentation programs, PlainCopy and Overlay, are function-local statics in an anonymous namespace of the manager's source. They are compiled the first time DrawFrame or DrawOverlay binds them. Scenes and passes are only drawn when their sync tracks select them, so an unselected scene or a pass set to -1 never touches the driver until the show reaches it. That is where the hitches come from.

I want a Prewarm method on Scenes that runs one frame's drawing steps off screen through a private Rehearse helper. It should draw every scene and every pass whether the tracks select them or not, plus both presentation programs, at the clock's present position. Afterwards it clears what was drawn. The loader calls it right after constructing Scenes. To let Prewarm reach the presentation programs, I'll move BindSceneManagerProgram and its enum into a separate scene_manager_programs header. The enum becomes scoped, so the call sites in DrawFrame and DrawOverlay change to SceneManagerProgram::PlainCopy and SceneManagerProgram::Overlay. I'm rehearsing twice rather than once, and I still need to look at which drawing states a single pass would miss.

The test should pin down every side effect. With only scene 1 selected and the pass off, each of the three colour scenes and the added pass should be drawn exactly twice. The pass's Amount should stay at its own 0.25 rather than the track's 0.5, and FrameCounter should stay 0. The window and every non-multisampled composition buffer should read black. The test skips multisampled buffers because it cannot read them directly. The next DrawFrame should show green with black bars, with green's draw count rising to 3 and the disabled pass not applied again. To support this, ExpressionPass in the test fixture gets an _applies counter.